Looted gold is always added to the purse and the hero is always told he "took all the money", however full the purse already is. The purse has no upper bound today, so a large enough purse can be pushed past the largest amount it can hold. Loot should be paid whole when it fits. When it does not fit, none should be paid and the victory message should say the money no longer fits in the purse.

Today Form1::pridejZlato reads the purse caption, rounds it, adds the amount and writes it back. There is no bound and no return value. Nalez_Predmetu appends " a sebral jsi mu všechny peníze." before it even pays, so the message cannot depend on the result. I'll make pridejZlato return whether the gold was taken, delegating the fit check to a shared purse helper. Nalez_Predmetu then pays first and chooses between the existing text and " ,ale jeho peníze se ti už do měšce nevejdou.". The same rule has to reach the other payers: a gold pile that does not fit stays on the map with its own message, the bard's 300, and the end reward. Refusing is better than clamping, because a clamped purse would make "all the money" a lie again.

The fight test must pin the boundary exactly. I keep the 32760 and 40000 purses, which should still be paid whole. I add a purse of exactly 2147483647 minus the rolled loot, which must be paid and land on 2147483647, and one that is a single coin more, which must refuse and stay unchanged. Because the purse now depends on the expected loot, the seed and the expected loot are computed per case inside the loop before the purse is set. I accept any roll in the gold band (above 50, up to 84) rather than only 60. Each case also checks that the message ending is right and that the game does not end.